Once an agent has finished its key exchange, it can announce a large frame, send only part of it, and stop. The daemon keeps what it has received for as long as the connection stays open. Several such agents together can grow the daemon's memory with no upper limit, and nothing ever closes them.

What is wanted:
- A frame that is not finished within [Limits] FrameSeconds of its header is closed, with a WARN naming the peer, and the closure is counted.
- The memory held for unfinished frames stays within [Limits] MaxPartialFrameBytes.
- Well-behaved agents keep being served throughout.

The session core already uses a small frame limit before the key exchange and a large one after it, and an earlier test checks that nothing big is reserved before keying. After keying, though, a frame that is announced but never finished seems to be buffered for as long as the connection lasts. There is no deadline on it and no shared budget across sessions. Each session's buffer is bounded on its own, but the sum is not, and neither is how long a buffer is held. That is the gap: a handful of keyed agents that stall mid-frame can pin hundreds of MiB.

I am not fixing this by lowering the per-frame maximum after keying, because that would break real large uploads. Closing a session as soon as the global budget is hit would also be wrong, because it punishes agents that are merely slow. The plan has two parts:
- A per-frame deadline that counts from the moment the header arrives, not from the last byte. Otherwise a trickle could keep a frame alive forever.
- A budget on the whole announced lengths of the frames the daemon is actually reading into. While that budget is full, reading is paused for the sessions whose frames still miss the most bytes, and the rest continue.

The core therefore has to report the partial frame it is holding: announced length, received bytes, held bytes, and the time its header came. A second frame that starts in the same chunk must count as a new start.

Several edge cases matter:
- A paused session must still hit its deadline. The timer cannot depend on reads happening, or a paused agent would sit forever.
- When a session closes, its share of the budget has to be released, so that the partial-bytes gauge and the paused-sessions gauge both return to zero.
- Agents that send whole frames must not be stuck behind paused ones.

There should be one summary log when pausing starts, saying the limit was reached and which sessions were paused. It should not be logged once per read.

The end-to-end test starts the daemon with FrameSeconds at 5 and MaxPartialFrameBytes at 64 MiB. It keys ten agents and has each announce 60 MiB, writing that length into the first four bytes of a header-sized buffer, then send 40 MiB in 1 MiB pieces from its own thread. Only one 60 MiB frame fits in 64 MiB, so the test expects exactly nine paused sessions on the metrics endpoint. It also checks that an eleventh agent still gets its receipt.

Each stalled agent must then:
- be closed no earlier than 4.5 s after its header;
- have a WARN with its local address.

The test also checks the counters:
- timeout refusals equal ten;
- pause events number at least nine;
- both gauges are back at zero;
- the summary log line appears.

When the memory figures are meaningful, the peak RSS growth must stay below the bound, even though 400 MiB were sent in total. At the end the served agent is served again.

The test has a few practical needs. It requires httplib to scrape /metrics. It sets SO_SNDTIMEO on each socket so that a broken daemon, whose blocked senders would never return, cannot hang the test. The agent and daemon helpers it relies on (fd, sendRaw, waitClosed, localAddr, statusField, memoryFiguresMean) probably need a look to make sure they all exist. I will also check that the metric and log names match what the daemon emits.